Saving or exporting a script as RTF or DOCX does not work in this build. The editor's export path calls writers that only throw "This build cannot write … yet", so the user gets an error snackbar and no file. Saving a document that was opened from a .json or .KVND location back through the same path also fails badly, by throwing, when it should fail quietly and tell the user. Users need working RTF and DOCX export, and a clean, reported refusal for any extension that cannot be written.

Today `_saveDocument` takes the script's plain text and sends it through `rtfExporter` or `docxExporter`, which are callable members the constructor sets to lambdas that throw "This build cannot write … yet". The catch around them logs the error and shows `fileDialogErrorSave`, so RTF and DOCX export always fail. A separate problem is the extension check just before that block. For anything other than txt, rtf or docx it throws `std::invalid_argument` out of the coroutine, for example for a document that came from a .json or .KVND file. That escapes the try/catch, and the user probably sees nothing useful.

I will call the RTF and DOCX helpers directly, `RtfHelper::writeDocumentData` and `DocxHelper::writeDocumentData`, with the same `linesOf(plain)` input. I will not keep the swappable members. The constructor stubs go, and the open path moves to the helpers' readers as well. RTF is then read as bytes with the helper's size limits instead of through `FileHelper::openFile` as text. Keeping the function members would leave two ways to do one job. Calling the helpers directly also keeps save and open consistent. Any exception from a helper still lands in the existing catch, which logs and shows the snackbar.

For an unexpected extension I will log "EditorController save: Unexpected pathExtension", show `fileDialogErrorSave`, and `co_return false` instead of throwing. Tests should cover three things. An RTF and a DOCX export should produce a file. An unwritable extension should return false without changing anything. Refused RTF or DOCX input on open should still leave the active document as it was.